On short screens, where the Clear and Exit buttons leave their usual places and sit side by side below the scroll bar, some translations have words too long for half the width. "QUITTER" and "Kosongkan" do not fit even once the type is shrunk to its smallest, so the text spills past the button faces. When the panel above has enough free space, the buttons should instead stand one under the other at full width. The caption and scroll bar should rise further to make room for this. Every language should then show whole words on both buttons.

Today fitLowerButtons asks placeClearAndExit for the buttons' places. That function leaves the buttons where they are if nothing overlaps, and stacks them under the scroll bar if they fit above the panel's last on-screen row. Otherwise it puts them side by side and lifts the caption and scroll bar by up to roomAbove. fitLowerButtons then picks a font by starting from buttonFont_ and running fittedFont over both labels, with the narrower face's width minus 6 as the width budget, the shorter face's height as the height budget, and a 6 pt floor. Because of that floor, a long word in a half-width face can still overflow. Nothing checks the result, so the side-by-side layout is used even when it cannot hold the text.

I will move the font calculation into lowerButtonsFont so it can be reused. I will add fitsInside, which measures each label with textExtent in that font and checks it against the same width and height budgets. If the first placement is side by side and fitsInside fails, I call placeClearAndExit again with sideBySideFits set to false. Inside placeClearAndExit, when the plain stack runs past lowestRow, I compute the lift the stack would need. If that lift is within roomAbove, I return the stack raised by that lift, with the caption and scroll bar lifted the same amount. If the lift is larger, it falls back to side by side, because overflowing text is better than buttons running off the panel. The flag defaults to true, so existing callers and tests behave as before.

The decision belongs in fitLowerButtons rather than in the geometry function, because only the panel knows the fonts and the text. The geometry function stays a pure calculation that tests can check. The header comments and the private declarations need updating. Tests should cover long words with enough room above, which should give a stacked and lifted result. They should also cover long words with too little room, which should still give side by side with a small lift.